Date and time defaults on bound form controls are worked out once, when the window builds its bindings. A window left open past midnight or across the turn of a month keeps proposing the old date, month bounds or time. Each new record also gets the same generated document number. Defaults taken from the clock should reflect the moment the record is started or the filter is cleared, not when the window opened.

Right now TItemControl::ValueDefault is a plain QString, and Clear hands it straight to clearTo. Forms therefore compute strings such as DateToStr(Date()), the last day of the month, FormatDateTime("hh:mm", Now()) or the "DOC-" number while building their bindings, in fillListControl, fillListFilterControl or CreateFilterControls. The value is frozen for the lifetime of the window. I want the default to be either a fixed text or a function called each time it is applied. A small value type that keeps QString's implicit conversion lets the many existing .Default(QStringLiteral("FALSE")) calls stay untouched. Forms that read the clock pass a lambda or use named helpers: Today with a day offset, FirstDayOfMonth, LastDayOfMonth and NowAs. The helpers save each form from redoing DecodeDate/EncodeDate, and the per-form ultimoDiaDoMes helper and the inline month arithmetic can go.

Clear must call Value(). Every other reader of ValueDefault, such as the empty checks, the clear-button path guarded by DefaultIsId, and any copying or comparing, still needs a look. A computed default has to count as non-empty even when its function returns an empty string. A test should clear a control, move the clock, clear again and expect the new date. It should also check month ends, including February in a leap year.